The mutex accessor guarding the registered clipboard format table is called just `Lock()`, a name too generic to say what it protects. Renaming it to say it guards the format names makes the locking easier to follow and keeps it from being confused with other locks.

Right now an anonymous-namespace function, `Lock()`, returns a function-local static `std::mutex`. `RegisterClipboardFormat` and `GetClipboardFormatName` both take a `std::lock_guard` on it before touching the vector from `Names()`. The name says nothing about what it guards, so a reader has to trace its uses to learn that it serialises access to the registered format names. Since `Lock` is such a common word, it could also be mistaken for some other lock in the file or in a header it includes.

I'll rename it `FormatsLock()` and leave the behaviour alone: the same single static mutex, the same two guarded call sites, and the same `FirstRegisteredFormat` offset and bounds check in the lookup. Because it sits in an anonymous namespace, nothing outside this file should refer to it, but I'll grep the rest of this translation unit for any other use. There is nothing new to test. Existing tests for registering and looking up format names should keep passing unchanged.